Two things bother Swedish users of the program. When they tab or click into a text box, the old contents are not selected, so they cannot just type over them. And the standard Qt dialogs come up in the platform's language, not in Swedish. Both should behave as a Swedish user expects.

Right now the Program constructor fills in the system settings folders from XDG_CONFIG_HOME and HOME, wires up the save command, and stops there. Nothing touches the line edits on the form, so focusing one leaves the caret wherever Qt puts it. No Qt translation catalogue is ever loaded, so Qt's own dialog buttons and labels use the platform's language. The constructor is the one place where the whole form exists, so I handle both here. I call findChildren<QLineEdit*> once over the form and pass each box to selectAllOnFocus from platform/line_box_focus.h. That way no individual box has to be wired up. This only catches boxes that are already children when the constructor runs; boxes created later would need their own call.

For translations I call installSwedishQtTranslations with qtTranslationsFolder() from platform/qt_translations.h. I keep the result in a function-local static so that creating a second Program does not install the catalogue a second time. A missing catalogue should not be fatal, so I discard the bool. Tests should check that focusing a line edit selects all of its text, and that the installer returns false, without crashing, when the folder lacks the catalogue.